Reading a damaged or cut-short JPEG gives a caller nothing to work with. Today the caller learns only that the decode failed, with no way to tell how much of the output buffer actually holds the image. Huffman tables left over from an earlier stream, or from an earlier decode of the same stream, can also be reused by a fresh read. A failed file decode can leave the file open partway through, so the next decode starts mid-stream. Callers also want metadata located and EXIF orientation honoured on request, so that partial images can be shown sensibly and repeated reads behave the same.

Right now `codec_read` validates the record, opens or reuses the input, sets up the MCU buffer and calls `decode_stream`. On a failure it only clears the pending region and, in the outer wrapper, closes a file when the result is negative. The caller is told nothing about how far the decode got. The Huffman tables in `JPEG_PROPERTIES` also stay from one read to the next. A header read or a whole decode that starts parsing from byte zero therefore inherits tables that an earlier stream defined. When the new stream defines its tables later, or leaves one out, a scan quietly decodes with the wrong table instead of failing.

The decode side is now being taught to keep going through damaged data. It sets `data_end_row` to the first full-size pixel row whose MCU row was not reached, or -1 when every row was reached. It reports JPEG_OK when only EOI is missing. My part is to turn that into `valid_rows` for the caller. I reset it to -1 at the start of `read_steps`, and I leave it at -1 after interrupted decodes and after non-image modes. For image decodes, the scaled modes 14–19 divide by 1 << ((mode - 12) / 2). I compute output rows as the ceiling of the absolute height over that scale, then clamp `data_end_row / scale` to it. When `data_end_row` is -1, a non-negative result means the whole output height is valid and a failure means 0. The absolute value matters because `jpeg_height` can be negative. I do the division in int64 so the rounding sum cannot overflow.

For the tables I clear them in two cases, through a small helper that does nothing when the caller supplies custom tables or when a tables-only read (modes 4 and 5) loaded them. The first case is header modes 0 and 1. Those also reset the tables-only flag, since a new header means a new stream. The second case is an image decode that is not resuming a pending scan, that is not mode 6 or 7, and that really starts at the first byte. For a file mode that means no open file. For a memory mode it means `use_internal_properties` is zero. Clearing before every decode would instead break the abbreviated-stream flow, where tables come from a separate read. That is why the flag exists, and why it is set after a successful mode 4 or 5 read.

File mode 2 gets one more fix. When the decode ends with no pending scan and a result that is neither JPEG_INTERRUPT_OK nor JPEG_OK, I close the input file. Otherwise the next decode would resume from where this one stopped and hit JPEG_FILE_ERROR at the end of the file. The outer wrapper already closes on negative results, but positive non-OK codes such as JPEG_ROI_OK (a region finished with its last scan) leave the file open today.

Metadata comes in alongside this. Before `decode_stream`, for header modes or when a frame is still expected, I clear the metadata record. In header modes I also rewind `src->position` to 0, so segment offsets count from the stream start. I clear `metadata.recording` after the decode and again after the guarded run, so an exception cannot leave recording on. Applying orientation needs the plain decode as its own entry point. So `codec_read` becomes a dispatcher: it calls `read_upright` when `apply_orientation` is set and `read_stored_order` otherwise, and the record's new fields and the header declaration have to follow.

Tests should cover these cases. A stream truncated mid-scan should give the failure code with `valid_rows` at the right whole-MCU boundary, divided by the scale in the scaled modes. A stream missing only EOI should give JPEG_OK with full height. Decoding stream A then a table-less stream B should fail rather than borrow A's tables, while the tables-only flow still works. Two successive mode-2 decodes of a region ending on its last scan should both succeed. `valid_rows` should be -1 after header reads and interrupted decodes.